When a tableau's results are corrected and its places are given out again, a fencer who now wins a bout can keep the place they got from that tableau as a loser. This is clearest in the semi-finals: if a result is reversed, the new winner can still show place 3. Clearing or refilling single bouts should also drop only the places of the fencers in those bouts, not of the whole tableau. Rankings must always match the current results, because they are what gets published and carried forward.

Today `PlaetzeNullen(k)` walks every bout of tableau k and resets the places of both fencers. `PlaetzeVergeben` calls it before handing out loser places, and `PlaetzeLoeschen` uses it too. `FinalPlaetzeVergeben` does no resetting at all for 'I'. It only assigns place 3 to each semi-final loser, so a fencer who lost a semi-final, had the result corrected and now wins it still keeps place 3 'I'. Resetting every fencer in the tableau is also coarser than what the other callers need. Clearing one bout, as the new per-bout clearing in the tree code does, should touch only the two fencers of that bout.

So I change `PlaetzeNullen` to take a range of bout numbers. `PlaetzeLoeschen` passes the tableau's first and last bout, and single-bout clearing can pass n, n. For handing out places I add `SiegerPlaetzeNullen(k)`. It goes over each bout's winner, and if that winner's `EndRunde` equals the tableau's `Buchstabe`, it sets `EndPlatz` to 0. Losers don't need that reset because they are assigned again right after. A winner whose place comes from another round keeps it, which is why I check the letter. `SiegerPlaetzeNullen` runs before assignment in `PlaetzeVergeben` and in the 'I' branch of `FinalPlaetzeVergeben`. It sets `teilnGeaendert_` so the surrounding `TTeilnKlammer` writes the change back. I look up the winner only when `IstFechter` holds, because byes and empty slots have no entry to find.

Tests should cover these cases. Reverse a semi-final result and hand out places again: the new winner has place 0 and the new loser has 3. In an ordinary tableau, a winner who held a place from that tableau gets it cleared. A winner whose `EndRunde` names another round keeps their place. Clearing one bout leaves the places of the other bouts' fencers alone.